The GUI test support carries its own code for making a temporary config home: creating the folder, setting and restoring XDG_CONFIG_HOME, deleting it afterwards, and reading the registry file. The project's shared test helpers for temporary folders, environment variables and file reading already cover this. The GUI helper should reuse them, with its behaviour unchanged, so upcoming connection-list tests rely on one tested mechanism.

Today TempConfigHome's constructor picks a root from VESK_TEST_TMP or the system temp directory. It calls mkdtemp on a "guiXXXXXX" pattern, throws on failure, remembers any previous XDG_CONFIG_HOME and sets the new one. The destructor restores or unsets the variable and removes the tree, ignoring errors. RegistryFileBytes reads veskConfig/HKEY_LOCAL_MACHINE.reg in binary and gives an empty string when the file is absent. All of this repeats what the shared temp-folder helpers do, so I move the class inline into the header as two members: a TempFolder and a ScopedEnv built from the folder's path. The .cpp then needs none of the cstdlib, filesystem, fstream or sstream includes.

Declaration order matters. The folder must be declared before the env member so its path exists when the env is set. Destruction runs in reverse, so the variable is restored before the folder is deleted, the same order as now. RegistryFileBytes becomes a call to ReadFileText. I still need to check that it returns an empty string for a missing file, because the new connection-list test expects "" when nothing was stored. That test, and running several tests in sequence, show whether each home is fresh and the environment comes back.